A picture without a taken date whose file was last modified before 1970 gets no date caption. Its modification time is negative, so no fallback date is shown. Such pictures should be captioned with their file date too. The day must be right even when the time does not fall on a whole millisecond.

Today dateCaption takes the date from header.taken. If that date is invalid, it falls back to stamp.modifiedNs, but only when the value is above zero. A file dated before the epoch has a negative nanosecond count, so it gets no caption at all. Widening the test to "not zero" fixes that. Zero still means "no stamp", which is probably how the stamp is filled when nothing is known, so it still needs to be skipped.

The conversion also needs care. Dividing by 1'000'000 truncates toward zero, so a negative time with a fractional millisecond rounds up toward 1970. At midnight that could land on the wrong day. I take one off the quotient when the remainder is negative, which floors the value. A test should cover a pre-1970 stamp that sits just before midnight with sub-millisecond nanoseconds, a positive stamp, and zero giving an empty caption.